The restricted stopping power window cannot show a comparison with another library, although the table panel now offers one. Both charts should draw the compared data set's curves dashed beside the solid ones, with a legend naming the two data sets in place of the usual source note. The ratio-to-air chart should include the compared ratio only when both libraries' air references share a cutoff. Today the ratio chart also clips quietly: a curve that leaves its frame simply vanishes. The chart should state, in a small note, where each ratio curve runs off scale, so no one misreads the picture.

At present `DrawRestrictedCharts` takes only the loaded table. It draws `RestrictedStoppingPowerSeries(table)` on the upper surface and puts a note box describing the table's origin at `NoteRight`/`NoteBottom`. `drawLowerSurface` then shows either the ratio chart, drawn with `DrawChart(RatioChart(), RatioSeries(table))`, or the alternative picture. There is no place for a second table, and anything outside the ratio chart's frame is dropped without a word. Form7 now holds `compared_` as a `RestrictedComparison` that carries the other table and a `ratiosComparable` flag, and it calls `DrawRestrictedCharts(*table_, compared_)`. So the signature needs an optional comparison, and the header has to follow.

For the curves I reuse what the unrestricted charts already do: `SolidAndDashedSeries` with a pointer to the compared table, or null, plus the series maker. When a comparison is present, `DrawDataSetLegend` with `NamesOfOrigins` replaces the origin note at the same corner and size. I would rather not write a separate legend here, because keeping the two windows alike matters more. On the ratio chart the compared table goes in only when `ratiosComparable` holds. Its ratio comes from its own library's air reference, and a different cutoff would make the dashed curve look like a discrepancy when it is really a difference in reference.

The off-scale note is the new part. I take the drawn range from `RatioChart().frame`, y0 to y1, at two decimals, and pass each curve's energies and values to `OffScaleNote` with the quantity name "ratio". Non-empty results become lines. When a comparison exists, each line is prefixed with its set's name. To attribute a curve to a set, I count `RatioSeries(table).size()` as the own curves, since everything after those came from the compared table. Without a comparison, `ComparisonNames{}` gives an empty name, so no prefix appears.

The note has to stay clear of what it describes. If any value falls below `range.low`, the clipped curve runs along the bottom edge, so the note is anchored at the top, inset from `frame.y1` and standing on its top edge. Otherwise it sits at the bottom, inset from `frame.y0`. It is right-aligned at `frame.x1 - NoteInsetX`. When curves exit both above and below, the top placement could still crowd the upper clipping. I accept that for now and it may need a look later.

The lines also go to the form through `setRatioNote`, probably so the table or an export can show the same text. They are cleared before every draw, so switching from a ratio table to one without a ratio leaves nothing stale behind. Form12 needs that setter, and the unrestricted drawing code gets the matching comparison parameter; `DrawUnrestrictedCharts` now takes it too, so its callers need updating.

Tests should check several things. A compared table yields dashed series after the solid ones and a legend instead of the origin note. When the ratios are not comparable, only the own ratio curve appears. A ratio below the frame produces a top-anchored note whose line carries the data-set prefix only when a comparison exists. In-range data produces no note. A table with `RatioAsked` false leaves the ratio note empty.